With -v, the command-line tool is meant to print the instrument link's trace to standard error, but it doesn't. Without --log, the link never builds its trace lines at all. With --log, every entry goes to the file and none reaches the terminal. -v should show the whole trace on standard error, in the file's order, whether or not a log file is also kept.

Today CommsLog::Write formats the entry, takes the lock and, when file logging is off or no path is set, hands the entry to DebugOutput and returns. Otherwise it writes the file. The tool's -v works by pointing the debug output sink at standard error, so it only ever sees the entries that miss the file. Worse, InstrumentLink::LogExchange bails out unless CommsLog::IsLoggingEnabled(), so with -v alone there is nothing to see. Redirecting the sink can't fix the --log case, because that path never reaches it.

So I'll give the log an optional echo callback, held in LogState. Write calls it for every entry, before the file-or-debugger branch and still under the mutex, so interleaved writers appear on stderr in the same order as in the file. Because it runs under the lock, the echo must not call back into CommsLog; a plain write to stderr is fine.

Next I need a query that says whether anyone keeps the trace: file logging on, or an echo set. LogExchange should use it instead of IsLoggingEnabled. ApplyLog then sets the echo from connection.verbose, clearing it when -v is off, and the debug sink stays dropped.

Tests should pin down several things. The echo receives both the debugger-bound entry and the file-bound one. Stderr captures only the first. The file still holds its entry. The query stays true after the echo is cleared while the file is on, and turns false once logging is toggled off. The fixture teardown must also reset the echo.